The !top command only shows the all-time scoreboard, so players who have been scoring lately cannot see how they rank today, this week or this month. `!top today`, `!top week` and `!top month` should show a board for just that period, starting at local midnight, on Monday, or on the 1st.

Right now Game::runCommand answers !top by calling gameStore->topTen, which reads the members' stored scores. Those are running totals with no time attached, so a board by period has to count the points given since some moment. I'll keep the date logic in this rules header as pure functions: one maps the argument word, in any case, to a period, with anything unknown falling back to all time so plain !top still works. Another gives the period's start from a supplied "now", and a third gives a name for the reply, empty for all time. Taking "now" as a parameter instead of reading the clock keeps them testable.

The week starts on Monday via dayOfWeek, and the month on day 1, both at local startOfDay. GameStore needs a topTenSince, implemented by the SQL store through PlayStore, and the fake store needs one too. Replies::topTen has to take the period name. Tests should fix a Thursday noon and check each start and name.